When a fit's JSON is opened in the profile viewer, its measured points appear over the curves, but the per-point misfit goes nowhere. The fit output already gives a normalised residual, (model − measured)/σ, for each point. That value should be plotted against position in its own residual chart, so users can see at a glance where the fit falls short.

In this file, MeasuredSets and FitSets build TOverlaySet points with brace initialisers holding four values: plot, x, value and sigma. FitSets reads x_cm, measured and sigma from each entry of a case's residuals, and it ignores any normalised field. I am giving the point a fifth member, an optional normalised residual. The plots side can then add a scatter to the residual chart only for points that carry one. Measured CSV data has no model to compare against, so MeasuredSets passes std::nullopt. FitSets fills the value only when normalised is present and numeric. I am not defaulting it to zero, because that would draw a false perfect fit for older fit files that lack the field.

The struct gains the member in its own header. ProfilePlots has to add the series to the residual chart and expose HasResiduals, and both of those are changing already. A test should feed a fit residual with normalised −1.5 at x_cm 30. It should check that HasResiduals is true, that the residual chart has real height, and that a series named after the case holds the point (30, −1.5).